The literal reference scanner records each variable with only its translator label. It does not say whether the name came from a translator's Rules section or its Outgoing section. The real usage table now tracks sections per name, and the generated-listing tests compare the report against the models. So the reference rows need to carry the section too, and row equality and failure messages should reflect it.

Right now each row in the reference model holds a variable and a translator. `operator==` compares only those two fields, and `operator<<` prints `(variable|label)`. `scanTranslator` emits rows from three places. The first is the names from `extractRuleVariables` over the Rules slice. The second is the pairs picked before each `==` in the same Rules text. The third is the names from `extractOutgoingVariables` over the tail after the Outgoing marker. Because the scanner already knows which loop produced each row, tagging the section there is simple. Inferring it later from the row order would be fragile.

I'll give `Row` a section field that holds one of the `kRules` and `kOutgoing` constants from the header. Both Rules loops will push `kRules`, including the `==` picks, and the Outgoing loop will push `kOutgoing`. Equality has to include the section, or a row attributed to the wrong section would still compare equal. Printing it as a third field makes mismatches readable. The callers that build reference rows from these rows now pass `row.section` along. Tests should check that a name found in both sections of one translator appears with each section. They should also check that the `==` picks count as Rules.